The local (sliced) layer interpreter gives wrong results in several cases. Some kernels overwrite their input in local memory: tanh, sigmoid and round activations, int8-to-float conversion, the fix8b LRN and normalize kernels, and the minimum in a full reduction. When a later layer of the same slice still reads that input, it gets corrupted data. A float convolution whose bias sits behind its weights reads the bias from the wrong address. The fix8b eltwise layer also takes its multipliers, shifts and signs from the wrong record fields. Local execution should match the global layers on all of these.

The local layer controls read each input's record through local_operands_read and then call the nodechip kernels. Several of those kernels change the input they are given. The activation kernel does this for tanh, sigmoid and round. The dtype conversion calls tensor_int8_to_float_local_v2 with its keep-input argument at 0. The fix8b LRN and normalize kernels also work in place, and nodechip_reduce_local_onedim negates its input for REDUCE_MIN. That is harmless when this layer is the input's last reader, but a slice can feed one tensor to more than one layer. The record carries consume_count, which is the count as it stood before this read. So I want a small helper, has_readers_left, that is true when that count is above 1, and each of these sites should branch on it.

I do not want to switch to the keep-input forms everywhere. They cost extra commands, or extra use of the scratch buffer, so I only take them when a later reader exists. For the activation and the fix8b LRN and normalize kernels there are keep-input versions of the nodechip functions; the LRN one shifts each item's byte into the scratch instead of shifting the group in place. The dtype conversion already has a keep-input argument, so I only pass the helper's value there. The reduction has no such variant. I could copy the input into a buffer first, but that needs a buffer the slice may not have. Instead, after the reduction I multiply the input by -1 in place with tensor_f32_const_prod. That restores the data exactly, because negation is exact in float. The fp32 paths of LRN and normalize stay as they are.

The convolution bias under bias_mode 2 is computed as kh·kw·ALIGN(ic/groups, 4) bytes per lane. That is the 8-bit layout, and it is also applied to float weights. Float weights take one row per output channel held by the lane. Each row is 4·kh·kw times the group's input channels rounded up to even, or just 4·kh·kw for a depthwise layer. So the bias follows row times lane_rows(lane, oc). The global conv layer gets the matching rule through bias_behind_float_weights. Winograd keeps its existing path. The depthwise test now has to run before the bias is computed, so it moves up.

In the fix8b eltwise layer, mult is filled from fix8b_in_a, shifts from fix8b_in_b, and signs are all 0. The global layer reads the record differently. The coefficient words are the multipliers, the bytes from 7 are the signs, and the bytes from 17 are the shifts. So each multiplier defaults to 1. When op is 1, I copy the bits of the coefficient word into it with memcpy, since coeffs holds floats by type. signs come from fix8b_in_a and shifts from fix8b_in_b. I still need to confirm that op 1 is the only operation that carries multipliers.

Edge cases: a null kernel shape skips the reduction, and the restore sits inside that same guard. The in-place activation check only covers the three types named, and the other activations keep the existing call. has_readers_left has to be asked with the record as it was read, not after the read has updated it.

Tests should pin down the conv bias addresses. A float layer starting at lane 60 with 16 output channels spans two lane rows of 288 bytes, so the bias sits at +576. A depthwise layer with 70 channels gives +72. Beyond that, a slice in which two layers read the same tensor should show that it survives each affected kernel. An eltwise fix8b case should check the multipliers, shifts and signs against the global layer.